The names of the files the refresh run reads and writes are spread around the code. These include the loop picture, the numbered frame files, the map layer files, the station feed, the last-image record and the overlay ring members. Some are spelled out inline as string concatenations, and others come from whichever module first needed them. The overlay ring member name, for example, is rebuilt by hand in several places. I want each of these names defined once, in one place that all parts of the program use. That way a name cannot drift between the writer and a reader, and a later rename touches one spot.

In this file the loop picture builder pulls file names from several places. `kLoopPictureFile` is referenced bare, so it probably lives in this namespace or one of the refresh headers. `FrameFileName` and `MapLayerFileName` come from the refresh frame-link and map-layer code. The station feed path is `overlay::kStationFeedFile`. The overlay ring member is rebuilt inline as "SESOverlay" plus the index plus ".bmp". That same concatenation appears in the ImageMagick argument builder and in the loop page `BuildLoopPage30` builds. Meanwhile the overlay module has its own `RingMemberName`, which produces the identical string.

Each of these is a copy of one on-disk contract. If the overlay rotation ever names its members differently, the loop picture silently composites nothing. That is because `LoadOptionalBmp` treats a missing overlay as absent rather than as an error. Nothing would fail loudly. So the real problem is duplication across modules that have no reason to own these names.

I considered exporting `overlay::RingMemberName` from the overlay header and calling it here. But that makes the loop picture, the status writer and the page builder depend on the overlay module just for a string. It also leaves the frame and map-layer names scattered across refresh headers. A small site-names unit that holds every shared file name suits better. Overlay, refresh, the page builders and the conversion tool can all include it without pulling in each other's logic. So I move `RingMemberName` out of the overlay source into it, and gather `FrameFileName`, `MapLayerFileName`, `kLoopPictureFile`, `kStationFeedFile` and `kLastImageUriFileName` there too.

In this file the change is mechanical. I qualify every name with `site::` and replace the hand-built overlay name with `site::RingMemberName(n)`. The behaviour must not move at all. The overlay for frame n is still looked up for every n from `kFrameCount - 1` down to 0. The caption still keys `caption.frame_addresses` by the frame file name, and that must be the same string the status writer stores. The status writer will also switch to `site::FrameFileName`, so the two sides keep matching. The failure message still starts with the loop picture file name. A few lines get rewrapped for length.

Other places have to move together. The status/run code reads the last-image record and station feed through the new names, and it records the ring member name alongside each frame. The overlay rotation loses its local `RingMemberName`, so any header declaring it needs a look. The conversion tool and the loop page switch to the shared names. The page also uses a shared name for its own refresh target and for the "image" link names. Any leftover declarations of the old constants in refresh or overlay headers should go. That way nothing can reintroduce a second definition.

A test should pin the exact strings the shared names produce. It should check `RingMemberName(n)` for each index, the frame file names, the map layer names for a product, and the loop picture and feed file constants. Those strings are what existing deployments and published pages already depend on. I would also check that a loop picture built from a fixture directory containing the SESOverlay bitmaps composites them exactly as before. Byte-identical output would be best.